Starting the composer with a scene file on the command line, for example by opening a scene from the file manager, does not load that scene. It should open it at startup, just as dropping the same file on the window does.

The window already loads a scene from a known path without the file dialog: `loadSceneFrom(const QString &path)`. It is probably what the drop handling and `loadScene` use. But it sits in the private section, so the code that builds the window at startup cannot call it with a path from the arguments. I would rather make it public than add a constructor argument or a separate startup routine. A command-line scene then goes through exactly the same steps as a dropped one, including whatever that path does about unsaved changes and unreadable files. I will also document in the header that this is the entry point for both cases.

The startup code still needs a look. It has to pass the argument on, and it should decide what to do when there are several arguments, or a relative or missing path. I would leave the reporting of a missing file to `loadSceneFrom` itself.

A test should pin down that loading a path this way leaves `scene()` and `sceneText()` the same as a drop of that file does.